The main form keeps dozens of widget and action pointers as loose members, and pages and tests reach straight into fields such as the right-hand tab widget, the heading label over it, and the holidays page. That makes the form's interface wide and hard to change. The widgets should live in one grouped set that the form owns and that others reach through a single named route. The holidays-page tests need to keep checking the same behaviour through that route: the clock timer, the date line, the tab tooltip and the heading text.

Today the holidays-page test works straight on the form's own fields. Its fixture returns `*main->holidaysPage`. The tests switch pages with `f.main->panelBog2->setCurrentIndex(...)`, and they read `f.main->bogTekstLabel->text()` and `f.main->panelBog2->tabToolTip(6)`. The tests only compile because those pointers are plain members of `Tmainform`. I am moving the form's widgets into a `ui` grouping, as `buildLeftPanel` now does with `ui.panelBog1`, `ui.bogVTekstLabel` and the `ui.aGoTo…` actions. Once that happens, every outside use of the old names breaks.

Outside code needs a way in. I could make the grouping itself public and let callers write `main->ui.panelBog2`, but then the form would still be wide open, just one level down. Instead, callers go through a single accessor, `controls()`, which returns the widget set. Nothing else about the form's widgets has to be public. If the grouping changes later, only that one function has to move. `FavoritesPage::visSide` already uses `m.controls().panelBog2` and `m.controls().bogTekstLabel`. The notes and programs tests use it for `EditSti`, `programLabel`, `infoPanels` and `notesPage`. This file has to follow the same pattern.

Not everything moves. `DatoerCaption` is form state rather than a widget, so the test keeps reading `f.main->DatoerCaption` directly. I should leave that alone and not push non-widget state behind the accessor. The fixture's `page()` still returns a reference to the holidays page, now taken from the grouping. The page's own `ui.values`, `ui.TimerKlokken` and labels are unchanged, because they belong to `HolidaysPage` and not to the form.

Beyond this file, every other place that names the old members needs the same update. I still need to sweep the form's own methods, the other pages and the remaining tests so that nothing refers to the bare names. A compile of the whole project should catch any I miss. While touching the notes test I am also fixing its `select` helper. Right now a `QVERIFY` inside a void helper only returns from the helper, so the caller carries on after a failure. The helper should return a bool, and the callers should verify it.

The tests should show that behaviour stays exactly as before. Selecting page 6 starts `TimerKlokken` with a 1000 ms interval. The date line shows "Torsdag 31. December 2026" and the clock shows "23:59:58". The heading reads "Datoer". The clock ticks to "00:00:00" while the date line stays put. Leaving for page 5 stops the timer. After `DatoerFindKnapClick`, the caption, the heading label and tab 6's tooltip all read "Datoer: 2025". Stepping back a year gives "Datoer: 2024" in the heading. Only the access path changes, so every one of these expectations should pass unchanged.